The benchmark programs each make and clean up their own temporary folder, and they do it inconsistently. In this unrar benchmark the folder is left behind on any early return. Every benchmark's scratch folder should be removed reliably however it exits, and created the same way in all of them.

This benchmark makes a folder named bench-unrar-XXXXXX under `base` with mkdtemp and removes it with fs::remove_all only on the final `return 0`. Every earlier return leaves the folder and its data on disk, for example when dlopen of libunrar.so fails. Some other benchmarks already guard against this with a local Cleanup struct whose destructor removes the folder. The startup benchmark creates its folder inside DemoNfo and never removes it, and it falls back to writing a fixed path in /tmp. Copying the Cleanup struct into this file would add a third copy of the same code.

I'll put one ScratchFolder class in the shared bench header. It makes lumeskar-bench-XXXXXX under the given parent, exits when mkdtemp fails, and does a remove_all that ignores errors in its destructor. I'll disable copying so the folder can't be removed twice. The explicit remove_all at the end goes away. This changes the folder name prefix here, which is harmless. Folders are still left behind when the program is killed or calls exit, because destructors don't run then. A check should confirm that no lumeskar-bench-* folder remains after both a normal run and an early return.